A click in the topic tree currently does nothing useful on its own. The tree only emits a signal, and the main window has to pick the selected node, set it as current, position the level tables, list the documents and enable editing. Any other place that hosts the tree has to redo all of that. The tree should handle a click on a node itself, so that hosts only supply what to show for the node.

Right now TopicTree's eventFilter emits clicked() on a left-button release in the viewport. TMainForm::TreeView1Click then does all the work. It takes selectedNode(), calls setCurrentNode, and returns if there is no node. Otherwise, inside runCommandWithMessage, it clicks the hidden locateButton, runs the "select * from gl where ztid = …" query, updates Label1 and calls setEditingEnabled(true). Only the document listing actually belongs to the main window. The current-node bookkeeping, the locate and enabling the editing commands are tree concerns that live outside the tree. Reaching into locateButton from outside is awkward too.

I'll move that sequence into TopicTree::TreeView1Click and have eventFilter call it directly. I'll drop the clicked() signal. A signal can't run inside the tree's error-guarded block, and the listing has to happen after locate() and before editing is enabled. So I'll take a std::function action through setClickAction, held in m_clickAction. It may be empty, so the call is guarded. With no selection, m_currentNode still becomes null before the early return. The main window keeps a thin TreeView1Click for its other callers and moves the query into listTopicDocuments. I'm also adding rebuild() as a clearer name for the rebuild, used by swapWithNeighbour.

A test should check three things. A click with no selection clears the current node and runs no action. A click on a node calls locate before the action. Editing is enabled only when the action didn't throw.